When Janbu's procedure cannot get a factor on its very first pass, or runs out of iterations without converging, the solver falls back to a rescue and reports that outcome instead. It should report its own failure in those cases, so the result tells the user what really went wrong.

In ResolverJanbu, when FactorConCortantes gives no factor and we cannot retreat, we call rescate() and return if it succeeds. This happens even when contador is 0, meaning the initial pass never produced a factor. In that case there is nothing to rescue from, and the rescue overwrites the message that explains why the procedure could not start. The same problem exists at the iteration limit: hitting op.maxIteraciones calls rescate() before termina(Estado::NoConvergente, Mensaje::SinConvergencia). A non-converging run can therefore come back looking like a result, when the honest answer is SinConvergencia.

I will guard the first rescue with contador > 0, so that a failure after the start can still be rescued. I will drop the rescue at the iteration limit entirely, rather than make it conditional, because reaching the cap is the non-convergence case itself. Tests should check two things. First, a surface with no initial factor keeps its own message. Second, a capped run reports NoConvergente with SinConvergencia.